Loading a report spends time copying attribute values that are never kept. For every attribute, the reader copies the quoted value into a new byte buffer before it looks at the name. That is the case even for the very common position and size attributes (l, t, w, h) and for memo text, which are usually plain numbers or text with no escapes. Large reports have thousands of these, so load time and memory churn add up. Attribute reading should avoid these throwaway copies. What each attribute loads as must not change, including values that carry XML escapes.

Today `nextAttribute` scans an attribute text and hands back the name as a `QByteArrayView` but the raw value as a `QByteArray`, built with `text.mid(...)`. So every call allocates and copies, even though `SplitAttributes` ignores `raw` entirely. `XMLToObj` then usually copies again. For the geometry letters it runs `XMLToStr(raw)` and then passes the result by value into `parseFloat`. For memo lines it runs `XMLToStr(raw)` before decoding. The value text already sits inside `text`, which outlives the loop, so I can return a view into it instead.

I am changing `raw` to a `QByteArrayView` sliced from `QByteArrayView(text)`. When the closing quote is missing, the length comes from `n`, which keeps the existing rule that an unclosed value runs to the end of the text. The start is `open + 1`, and the length is `(close < 0 ? n : close) - open - 1`, which matches both old `mid` calls. All three callers (`XMLToObj`, `SplitAttributes`, `CompileAttributes`) declare `raw` themselves, so each one switches to the view type.

The hot paths then skip the copy when nothing needs unescaping. If the value has no '&', `XMLToStr` has nothing to change, so I can skip it. I am assuming that `XMLToStr` only reacts to entities starting with '&', and I still need to confirm that. For geometry I make `parseFloat` take a `QByteArrayView`. Its fast path, a short, plain decimal that `std::from_chars` consumes completely, works straight on the view's `data()`. Only the general fallback needs a mutable `QByteArray` for the ',' to '.' and blank-stripping replacements, so I copy lazily there. The fast-path checks keep their meaning: the size under 64, no leading '+', at most one '.', and the pointer must reach the end. For memo text I keep an optional unescaped buffer and pick a view over either it or `raw`. `QString::fromUtf8` accepts a view, and I need to check that `ToUnicode` accepts a `QByteArrayView` or something that converts from it. If it does not, I add an overload.

The rarer paths (`ReadPropData`, `SetProperty`, `ConvertProperty`, and the dotted Text path through `XMLToStr`) still take `QByteArray`. I convert with `toByteArray()` there rather than widen those signatures now. Those paths allocated before too, so they cost no more than they did, and they probably get less traffic than geometry. I could change them all to take views later, but that reaches much deeper into property conversion. Another option was to keep `QByteArray` and use `QByteArray::fromRawData` to dodge the allocation. That is fragile, because any later mutation detaches, and it hides lifetime problems. A view states the lifetime honestly.

There are edge cases to keep in mind. An empty value gives an empty view, and `parseFloat` already guards `isEmpty()` before indexing `text[0]`. The view must never outlive `text`. In `XMLToObj` the value is consumed within the same iteration, so this holds. In the memo branch, `unescaped` has to be declared before the view that may point at it, so it stays alive while `value` is used.

Tests should pin down a few behaviours. The l/t/w/h attributes should parse the same with plain numbers, with a comma decimal separator, with embedded blanks, with a leading '+', and with an escaped value containing '&'. Memo text with and without entities should give identical lines under both the "u" and "x" encodings. An unclosed final attribute should still run to the end of the text. `SplitAttributes` output should be unchanged.